The appointment editor treats a meeting invitation like any other appointment. Opening a meeting does not show who is invited or offer the meeting's link. The user cannot accept, tentatively accept or decline from the editor. Moving the time of a meeting that someone else organizes goes through silently, even though the change only alters the user's own copy. The editor should show a meeting's details and let an invited user answer. The answer should be saved with the rest of the form, and the user should be asked before retiming someone else's meeting.

Today CAppointDetailDlg builds its grid, the memo button row and the OK path with no notion of a meeting. The meeting data sits in values_.fields.Kept as opaque text and the dialog never reads it. accept() validates, shows any refusal, and hands the edited values to commits_.save. Nothing in between looks at who organizes the item. The user's reply status lives inside that kept text, so there is no way to change it from the form.

I'll add a panel under the grid, only when ical::MeetingOf(Kept) says the item is a meeting, so ordinary appointments look as before. The panel needs to know whether the user is an attendee at all. ical::OwnAttendee against OwnAddressesOf(services_) gives that, and it also gets services_.openLink for the link. For the answer buttons I prefer not to write the reply on its own. The dialog holds unsaved edits, and a separate write would race them. Instead Answer() rewrites Kept with ical::AnsweredKept and then runs the normal accept(), so the answer and any typed changes save together. If AnsweredKept returns nothing, I just return. If accept() refuses or the store fails, result() is not Accepted, so I restore the previous Kept. The dialog stays open with the fields as typed, and the answer is not silently held for a later OK.

For time edits I need to say what "moves" means. The editor shows minutes, so I'll compare Start and End rounded to whole minutes (llround of days times 1440) to avoid float noise triggering the question. I'll also compare AllDayEvent and the recurrence pattern. The check runs only for existing items (not setup_.isNew), after the refusal check and before saving. ConfirmMeetingTimeChange returns true without asking for items the user organizes or non-meetings, so only someone else's meeting prompts. A cancel there returns and leaves the dialog open.

Alongside this, EditorServices gains ownAddresses and openLink with defaults, plus the helper declarations. AppointmentEditing gets an Answer path for the list commands, which warns IDS_MEETING_NOT_INVITED when the user is not an attendee. The header needs the new private members. Tests should show that accepting changes only the user's own PARTSTAT line in the exported component, with the address matched case-insensitively. They should also show that an uninvited user writes nothing, the panel lists attendees, and a time change to a foreign meeting asks first.